When a crew member is promoted, the promotion text is passed straight to the program hooks and never enters the round's own list of on-screen messages. It should go into that list above the promoted object, keeping its colour, like other object messages, so the round holds and can show it itself.

Today GainExperience clamps the new experience between 0 and INT32_MAX and asks Promote whether the crew member rises in rank. If so, it passes the formatted promotion text, the object number and PromotionColour to Round->Hooks->ObjectMessage, and then plays the "Trumpet" sound. Other call sites appear to be moving to Round->Messages.New: the cannot-dig note, death announcements, construction refusals and purchase refusals. This hook call would be left as one of the last places that sends text past the message list. I replace it with Round->Messages.New, passing the text, object.Number, MessageAtPlace, -1, -1 and PromotionColour. MessageAtPlace places the message above the object and is not tied to one player.

The sound still goes through Hooks, so I keep the program_hooks include, add message_list.h, and put the text_field include back in alphabetical order. A test should promote a crew member and then read Round->Messages.All(). It should expect exactly one entry whose target is the object, whose player is MessageAtPlace, and whose text and colour match. The object's rank and the existing no-promotion early return should behave as before.